Language definitions can list very large sets of characters. A definition might make every CJK letter a word character, for example. Today the code-mode tokenizer looks up each character of a line in several of these sets, and each lookup scans the whole list. A long list therefore slows highlighting of every line in proportion to its length. Set membership should cost about the same no matter how many characters a definition lists, and this should be backed by a regression test.

Right now the character sets on Lang (WordChars, WordBounds, NumberBounds, NumberSeparators, Operators, String, Char, VariablePrefix, VariableEnclosed, Annotation, KeyChars, BreakAfter, Linkend) are plain std::wstring. The tokenizer asks for membership through a helper, Has, which calls find. That is a linear scan. The main dispatch checks String, Char, VariableEnclosed, VariablePrefix, Annotation and Operators for every character, and NumberAt checks NumberSeparators in a loop. So a set of thousands of letters multiplies the cost of every line by its length. I'll make these fields a CharSet type that keeps the original text for Text() and offers Contains and empty. The tokenizer then changes from Has(set, c) to set.Contains(c), and the parser tests compare against Text().

The test builds a CLike language and fills the sets the tokenizer touches with 5,000 and then 20,000 CJK code points. For Operators, String and Char, the letters go in front of the existing text, so the original characters still get their meaning. It tokenizes a long mixed line (assignments, calls, quotes, $, @, %) and keeps the best of three runs to reduce noise. It requires the 20,000 case to take less than twice the 5,000 case plus 0.02 s. A linear scan would take roughly four times as long and fail. The additive slack keeps tiny timings from flaking. The test adds a std::min call, which needs <algorithm>.